The trajectory loading test that covers truncated and hostile files repeats the same load-and-check steps three times, reassigning one buffer each time. That makes it hard to read and awkward to extend with new cases. It should be a single list of inputs with their expected point counts, checked in a loop, in the same style as the other table-driven tests. The test also carries includes it no longer uses, and those should go.

Today TruncatedAndHostileFilesKeepCompleteRecordsOnly builds a buffer with fichier, calls lit_trajectoire, asserts success and checks nb_point_t. It then reassigns octets and repeats this twice more. The three inputs are: a count of 3 with fourteen bytes, expecting 2 points; a count of 2000000000 with six bytes, expecting 1; and a count of -5 with six bytes, expecting 0. The repetition hides the real content, which is just input and expected count. I'll use a const local table of structs holding a std::vector<uint8_t> and an int points, then loop over it. That matches the pattern the frustum test already uses with its cas array, where I am also bracing the loop body and putting a separator between the streamed plan and coef. I want those to stay consistent.

ASSERT_TRUE inside the loop still returns from the test on the first failure, which keeps the current behaviour. Each case stays independent, because lit_trajectoire is called fresh each time and nb_point_t is compared right after. The three-byte court case and its EXPECT_FALSE stay as they are, outside the table, because they expect failure. The cstdio and fstream includes look unused here, so I'll drop them. I still need to confirm that the file compiles without them, and that vector and uint8_t come in through the remaining headers.